When a target is committed by writing in place and its name moves to another file during the write, the commit is reported as the name being taken. By then, though, the old bytes of the file that was written have already been overwritten and their backup dropped. I want the old contents kept whenever the new image ends up in a file that no name leads to any more.

Today `writeInPlace` copies the image over `into`, sets its length and flushes it. On success it drops the backup at once and returns `Written`. Only afterwards does `commitTarget` ask `nameLeadsTo` and report `NameTaken`. In that case the orphaned file holds the image, its old bytes are gone, and nothing can undo it. The name check has to happen inside `writeInPlace`, before `dropBackup`. A write whose file is no longer named then goes down the same path as a failed write: copy the backup into `into`, restore `*oldSize`, flush, and drop the backup. If that restore fails, the result is still `OldBytesKept`, along with where the backup is shown. The result also has to tell the caller why nothing was written, so a restored write returns `NameTaken` when the write itself succeeded and `Failed` otherwise. `commitTarget` then maps the four outcomes directly and stops calling `nameLeadsTo` itself.

While I am here, I am making `copyBytes` usable outside the anonymous namespace, leaving `copyBuffer` inside it. That lets `backUp` drop its own copy loop. I am also reshaping `backUp` so that if an unnamed file fails to copy or be named, it retries with a hidden named file.

Tests should move the name to another file during an in-place write. They should expect `NameTaken`, the original bytes and length back in the orphaned file, and no backup left behind. A separate case should make the restore fail and expect `OldBytesKept`.